Buttons can only be clicked with the mouse, whether by polling or through window messages. Keyboard shortcuts and controller buttons have to fake a mouse-up message at the button's middle to click one, which ties game code to window messages and button geometry. The widget should accept a direct press that counts as one click, shows the button hovered, and does nothing when the button is disabled.

Right now the quiz game's keyboard handling looks up the widget, skips it if it is missing or disabled, and then sends WM_LBUTTONUP through HandleMessage with a position inside the button. That round trip depends on the message path's edge rules and on where the button sits. It also forces game code to include the window message header. Building a fake lParam is brittle. A method on Widget can instead set the same state a release over the button leaves: mouseInside_, clicked_ and clickButton_ all set to 1, then ShowStateIfChanged(kWidgetHover). It returns early when enabled_ is 0, so callers no longer need their own enabled check.

The caller in PlayKeyboardClicks then just calls Press on the widget it found. GetImage appears unused, so I drop it. The ptr_array header moves to common, so I update the include. A test should show three things. First, Press on an enabled button makes WasClicked true for one update and shows the hover image. Second, on a disabled button it changes nothing. Third, clickButton_ ends up as 1, matching what a left-button release would give.